When the prisms or units are edited, a database is opened, or the project is read again, the recording screen resets its prism to the first in the list and its unit to the first unit. It discards what the user had chosen. The screen should keep the chosen prism by name, and its pole height should show that prism's current height. If the chosen prism no longer exists, the next shot should ask which prism to use.

Today PrismListChanged rebuilds txtPrism and always selects index 0, and UnitListChanged always selects the first unit. Any list refresh therefore silently changes the prism the next shot records. I'll have frmMain follow the project notice instead: unitsChanged, prismsChanged and projectReplaced. Units keep their edit text unless the project is new and no record is shown. Prisms are matched back by name and the pole height is re-read from PoleHeights. A prism that has gone leaves none chosen. prismChosen tells "none chosen" apart from "never had a list", and the second case falls back to index 0. ClearDBfields has to save the choice, because the list may be emptied in between.

With no prism chosen, a shot must open frmSelectPrism before it measures. Cancel takes no shot. A prism picked there becomes the screen's prism from then on. The test helper for the test file picks a prism by name through runModal. The import test needs it because the copied table drops the chosen prism. The shot tests should pin down both the cancel path and the pick path, including the PRISM value of later shots.